On Windows the program should keep its settings where classic Windows programs of this name keep theirs: string values under HKEY_CURRENT_USER\Software\VB and VBA Program Settings\Tormalyn\Ambrevale. A trip already stored there should come back at start-up. Values that the previous version kept under Software\<application> should be taken over once, but only while the classic key holds no trip, and the old values should stay where they are. The settings tests should check all of this on Windows. They should also skip the checks that assume the settings store is a file, since those do not apply there.

Today this test suite assumes the settings store is a file. initTestCase and unwritableStoreThrows point QSettings' NativeFormat UserScope path at configHome_. damagedStoredValueNeverStopsStartUp writes raw bytes before and into a section. On Windows, NativeFormat means the registry, so redirecting the path does nothing and there are no bytes to damage. I will wrap the last three slots, damagedStoredValueNeverStopsStartUp, its data slot and unwritableStoreThrows, and their bodies in `#ifndef Q_OS_WIN`; initTestCase stays in for both systems.

What Windows needs is a fixed place and a fixed form. Values live in the classic key, `Software\VB and VBA Program Settings\Tormalyn\Ambrevale`, and each one is REG_SZ, because the system's classic settings calls read and write them that way. A Windows QSettings left alone would probably store under an organisation and application path of its own, and it might not keep every value as a plain string. The store code therefore has to open that key itself: openSettingsStore, previousSettingsKey and takeOverPreviousSettings from settings_store.h. The tests then use those same entry points.

For the string check, a round trip through readSetting is not enough. It would pass whatever the registry type turned out to be. registryValuesAreStrings therefore writes through the platform and then calls RegGetValueW on HKEY_CURRENT_USER and the classic key. The first call asks for the type and size, and the check is that the type is REG_SZ. The second call, restricted to RRF_RT_REG_SZ, reads the data. The size includes the terminating null, so the buffer is sized from size/sizeof(wchar_t) and the text is taken through c_str(), which QString::fromWCharArray reads only up to that null. The rows cover every value name: Cities with non-Latin text, coordinates built with keepCoordinates under the C locale, Unit, EarthModel, TotalLine, MapWindow, and a SpreadsheetProgram path with backslashes and a space. Each row also reads the value back through the platform.

Reading an existing trip cannot easily be set up from inside the test. The runner puts it there beforehand with Wine's reg tool and passes the expected list in AMBREVALE_PREPARED_TRIP. classicKeyIsReadAtStartUp skips when that variable is empty. Otherwise it loads Form1 and compares ListView3's texts with the list split at semicolons, with no message boxes shown. Qt runs slots in the order they are declared, so this slot goes first in the Windows block, straight after initTestCase. That way no other test has written Cities yet.

The take-over has one subtle edge: it must not overwrite a trip the user already has in the classic key. previousVersionsValuesAreTakenOver has two rows. When the classic key has no Cities, the old Cities and Unit come across. When it already holds "New - C", Cities stays as it is and Unit stays empty, so nothing at all is merged in. In both rows the previous key must still hold its old Cities afterwards. To keep the real key untouched, this test uses its own application name, TormalynTakeOverTest. It clears both the classic key and the previous key before and after each row.

Elsewhere, main must call takeOverPreviousSettings with kSettingsApplication and kSettingsSection before QtPlatform and Form1 read anything. The no-display check in main only makes sense off Windows. The spreadsheet and text-export tests need the same kind of Windows gating. I still need to look at whether anything else opens QSettings directly and bypasses the store.